The classic page style copies every picture as it is, so a camera's raw file (a DNG, say) ends up linked in its original form, and no browser can show it. The modern page already gives such pictures a JPG copy. The classic page should do the same for raw files only, at their own size, and link that copy. Every other picture should still be copied unchanged.

Right now Run::execute only sets up ModernPageFiles when the page style is Modern. With any other page, no JPG copies are made at all. copyLongSide in the page-files code decides the size of a copy from webSize and browserShows. For the classic page I want a different rule: a raw file gets a copy at full size, which is the numeric_limits max, and anything else gets 0. I will add a classic flag to PageFileSettings and check it first in copyLongSide. I will also add isCameraRaw to the loaders, so the run can tell whether any job is raw. It only builds the extras step when at least one job is. That keeps a classic run with no raw files exactly as it is. Setting up ModernPageFiles with webSize 0 and nothing else would be wrong, because browserShows would then give HEIC and TIFF files a JPG copy on the classic page too.

The classic renderPage also needs a change. Each cell should link e.picture when it is set and fall back to e.file otherwise. A test should run a classic page with a.jpg and d.dng. It should pin down the exact listing, including d.dng.jpg and d_s.jpg, check that the copy keeps the source's 60×40 size, and check that the HREF points at d.dng.jpg. The modern originals test should gain a DNG as well. Some raw extensions are probably now readable (CR2, per the tests), so the "unsupported raw" test cases need to switch to extensions that are still unread, such as PEF and SRW.